The encoding conversion code still carries a lossy CP932-to-UTF-8 routine that substitutes a replacement character for undecodable bytes. It probably has no callers left. It also ties this conversion layer to the Shift JIS helpers. I want only the strict, optional-returning conversions to remain.

Today `Cp932ToUtf8Lossy` first tries `Cp932ToUtf8` on the whole input. If that fails, it walks the bytes using `sjis::CharLength`, converts each character on its own, and appends the bytes EF BF BD wherever a piece will not convert. It is the only reason this file includes `platform/ShiftJis.h`. While other parts of the project are reworked for Windows (console streams, UTF-8 store paths, tests guarded with `_WIN32`), it looks like dead weight. Dropping it is cleaner than keeping an unused fallback that silently hides bad input.

Before deleting it I have to search the project for callers. I also need to remove its declaration from the matching header and any unit tests written for it, or the build and test link will break. `Utf8ToCp932`, `Cp932ToUtf8` and the `Convert` helper stay as they are. A remaining test should pin down that `Cp932ToUtf8` still returns an empty optional on malformed CP932 and round-trips valid text.